The player command tests have become repetitive. The resynchronisation commands and the output-change commands each have their own test and their own one-off "nothing happens" block, although all of them check the same thing: the song keeps its place in the output. The forced key signature test also loops over more key cases than it needs, and a separate temperament test overlaps with it. I want a smaller, table-driven set of tests that still covers each command's outcome, including the cases where nothing should happen, so the file is easier to read and extend.

Today ResynchronisingKeepsTheSongInPlace loops over CmdResyncEffects, CmdResyncEffectTime and CmdSyncRestart. For each one it expects at least one discard and checks that the rendered left channel matches the reference via expectSongInPlace. It then adds a separate block for CmdSyncRestart with argument 1, which should do nothing. OutputChangesReloadTheSong has the same shape. It has a refused-rate block for CmdChangeRate 48000 and then a loop over CmdChangeRate, CmdOutputChanged and CmdReload with acceptsRate set. That loop expects two starts and one output change only for CmdOutputChanged. Both tests build the same song with pulses(8) and compare against the same reference, so most of their code is duplicated.

I want to merge them into one loop over all six codes. Each command either renders again from where the output stands, or loads and starts again. I set rig.sink.acceptsRate = true for every code and derive a reloads flag from the code. The reload codes get 48000 as their argument and the resync codes get 0. The checks then branch on that flag. Resync codes must discard at least once, and starts is 1 for them and 2 for reloads. outputChanges is 1 only for CmdOutputChanged. expectSongInPlace runs for all of them. Setting acceptsRate on the resync runs should not matter, because those commands probably never ask the sink for a rate. I should still run the loop to confirm this.

The two "nothing happens" cases also merge into one small table of code and argument pairs: CmdSyncRestart with 1, and CmdChangeRate with 48000 on a sink that keeps its default rate acceptance. Both expect no discards, one start, and output exactly equal to the reference. This is stronger than before for the sync case, which did not check starts. It is also stronger for the rate case, which did not check discards. I do lose the rateAsked == 48000 check from the refused-rate case. I accept that, because "output identical and started once" is the behaviour that matters. If the request path still needs to be pinned down, that assertion can move to another test.

I could keep two tests and only share a helper. One loop with a short comment explaining the two behaviours reads more clearly, though, and a new command then only needs a table entry. The structured binding over std::pair needs the first braced element to be written as std::pair explicitly so the initializer list can deduce its type.

For the forced key signature test, I plan to keep the cases {2, false, 0, -2} and {1, true, 16, 5} and drop the zero-sharps and one-flat rows. The two that stay cover a downward and an upward offset, a major and a minor key, and a forced value. I am dropping KeySignatureChoosesTheTemperamentTable as overlapping. It checks that G major selects temperament index 1, that a key-up step is accepted, and that two NoticeKeySignature notices are sent. I still need to check that the temperament choice and the notice count are covered elsewhere. If they are not, they should get coverage somewhere rather than just disappear.

Nothing outside this file should need to change, since the CommandRig sink fields I use (discards, starts, outputChanges, acceptsRate) already exist. After the rewrite, every code should still trace under SCOPED_TRACE so a failure names the command that caused it.